Opening a settings file or a natal data file that is not plain text goes wrong quietly. A UTF-16 file, as some editors save text, or a binary file gets read as if it were text, so boxes and ticks can fill with junk. A file that vanished after it was chosen, or a folder, is simply ignored with no word to the user. Such files should be refused with a warning that names the file and says why, and nothing in the window should change. Files with a byte-order mark, or with LF-only or CR-only line ends, should still load normally.

Today the readers open the path with an ifstream and hand back an optional string. A folder counts as missing, and any failure is just an empty optional with no reason. Whatever bytes come back are split with getline after dropping a leading UTF-8 mark, so only LF breaks lines; a trailing CR is trimmed, but a CR-only file becomes one long line. UTF-16 bytes and NUL-laden garbage pass straight into the line splitter. The window therefore either fills in whatever the lines hold or does nothing, and the user never learns why. The window test records exactly that: the garbage natal file "takes whatever the lines hold", and the missing file leaves the message list empty.

The root cause is that the reading layer knows what went wrong but throws that knowledge away. So I want the reader to report a problem text, "The file <path> cannot be read: <cause>.", using the system's own error wording such as "No such file or directory". I also want a content check that refuses a UTF-16 or UTF-32 mark, or any NUL byte, with "is not read: …". The load functions return that text, empty on success, and the window shows it as a warning. Converting UTF-16 on the fly is tempting, but refusing is simpler to get right, and the message tells the user what to fix. Opening with O_NONBLOCK, and requiring a regular file, keeps a named pipe or /dev/zero from hanging the program.

There are edge cases to keep straight. A UTF-8 mark is still skipped. Lines must break on CR, LF or CRLF, counted once each. A NUL anywhere, not only at the start, means the file is refused. Every refusal must leave every field untouched. Startup reading of the ini file goes through the same path, so a folder standing in for it now produces a warning at start as well as at closing, and that startup test needs adjusting.

In this window test I pin down three things. A UTF-16 settings file leaves the start date, the zodiac degree, an aspect box and a planet box as they were, and it shows exactly one warning containing the path followed by " is not read: it is UTF-16". The garbage natal file keeps the natal date and gives one warning naming its path. The vanished file adds a second message that names it and contains "No such file or directory". The old reset of the date between the two steps goes, because the garbage file must no longer change it.